The alternative PDF viewer opens every book at a fixed zoom, so on a small window the page overflows and scrolls, and on a large one it sits small in the middle. Pages should instead open fitted to the room the viewer has, and refit when that room changes, until the reader zooms. From then on, zoom in and out should land on the regular zoom steps rather than drifting off them. A page that fails to render should no longer leave a blank area. It should show a notice the size the page would have had.

Right now loadPath sets m_zoomFactor to initialZoom, and repForPageIndex renders at that factor whatever the window size is. zoomIn and zoomOut add or subtract zoomStep from the current factor. That was fine while every zoom sat on a step. Once the zoom is fitted to a window it can be any value, and adding a step would keep it off the grid for good. When render returns a null image, repForPageIndex returns empty and tells the delegate nothing, so the window controller has nothing to show.

I'll keep a fit-page state that starts true in loadPath and is cleared in setZoomFactor, since that is the one path every reader zoom goes through. While it holds, repForPageIndex works out the zoom from the available size before rendering. The fit zoom is the smaller of width over page width and height over page height, using truncated point sizes so the image can't be a pixel too big, clamped to minimumZoom and maximumZoom. setAvailableSize stores the room in device pixels and re-renders only if we are fitting, a page has already been rendered, and the new fitted zoom differs from the current one. That way the same room twice renders nothing, and giving the room before any page is shown doesn't push an image early. An empty room leaves the zoom as it is.

For the step grid, zoomIn goes to the next multiple of zoomStep above the current zoom, capped at maximumZoom. zoomOut goes to the previous multiple, floored at minimumZoom. I need a small slack so a zoom already on a step, give or take float error, moves a whole step instead of staying put or skipping one. That is the reason for the floor or ceil with a 1e-9 tolerance rather than rounding.

For unrenderable pages, the delegate gets a new callback with the pixel size the page would have had. If the page reports no usable size, I fall back to page 0, since neighbouring pages may be just as broken. If that fails too, I use A4 at 595 by 842 points. Each side is clamped between 1 and the document's maximum image side. The same sizing feeds the fit zoom, so a broken page still fits the window. On the other side, the window controller has to pass its viewport room scaled to device pixels, listen for viewport resizes, paint a notice image, and set an accessible name.

Tests should pin down these points:
- Fitting several rooms keeps the image within the room, filling one dimension to within a pixel, with the A5 aspect ratio.
- Tiny or huge rooms land on the zoom limits.
- Repeating a room renders nothing.
- After an 800x600 fit, zoomIn gives 1.5 and fitting stops.
- A later room change leaves the zoom alone, and two zoomOuts give 0.5, with the rendered sizes recorded in order.
- A page that won't render produces the notice call.